The glob matcher's parameterised tests are reported only by position, as Glob/0, Glob/1 and so on, in every instantiation. When a case fails, or when someone wants to run one case with a filter, they have to count through the value list to find out which pattern and text it was. Each case should instead get a readable name built from its pattern and its subject text. The names must be valid test names and unique within each instantiation, and they should follow the same scheme as the project's other parameterised suites.

Right now each INSTANTIATE_TEST_SUITE_P for Glob (the basic cases, Wildcards and ClassesAndEscapes) passes only the Values list. That means googletest falls back to numbering the cases by index. The pattern and text are the whole identity of a GlobCase, so they should make up its name. The expected result can stay out of it, since no pattern/text pair repeats within an instantiation.

I'm not writing a name lambda in this file. I'll use the shared helper from case_names.hpp that the url-pattern, regex and component suites use, and pick the pattern and text fields through its NameFrom template with member pointers. That keeps naming identical across suites, and the sanitising logic stays in one place. The component suite needs a custom lambda only because it adds boolean suffixes, and Glob has nothing like that. Here NameFrom is given two template arguments, and the comma between them would split the macro arguments, so the generator expression has to be wrapped in parentheses.

The hard part is the inputs. Patterns here are mostly characters that are illegal in test names: `*`, `?`, `[`, `]`, `-` and backslashes. There are also empty patterns and texts, a raw UTF-8 byte sequence, and one long run of `a`. googletest rejects names with characters other than letters, digits and underscores, and duplicate names, when it registers the tests. So I need to confirm the helper maps these to distinct identifiers. For example, `*` with an empty text and an empty pattern with an empty text must not collapse into the same name, and neither may the pairs `\*`/`*` and `\*`/`x`. The check afterwards is that the binary lists every case under a readable, unique name and registers them without errors.